Remembered windows open at the default page zoom on every launch, even after the user has zoomed them. A window whose state is kept should reopen at the zoom it last had. This needs to hold without writing a file on every wheel step. The test engine has to be able to stand in for this, so tests can check the zoom a window opens at and the save that follows a change.

The test engine records requests, the open windows and the geometry each was restored with. It runs posted work only when a test calls run_posted. The engine interface is gaining two host callbacks, zoom_changed and window_zoom, and a delayed post_after whose default just posts. AppCore uses post_after to save the settings about half a second after a change. So the test engine needs a way for a test to act as the user zooming a page. It should forward that to the host only for a window that is open, as activate_window already does. At creation it should also ask the host which zoom the label opens at and record it per label, falling back to 1 when no host is attached yet.

For post_after, I don't want a fake clock and timer queue. The base-class default already allows an engine without timers to run the work at the next turn of the loop. I'll override it anyway, to count delayed posts and then queue the work like post, so run_posted runs it as if the delay had passed. With the count, a test can pin down that a burst of zoom changes schedules one save, not one per step. Tests should also check three things: a zoom change on an unremembered or closed window does nothing, a reopened remembered window gets the saved zoom, and an unchanged level schedules nothing. I'll add the navigation request kinds (back, forward, reload, reload_bypassing_cache) to the comment's list too.